When an account check runs, the sign-in messages it produces come out in English no matter which interface language the user picked. This covers "the keyring did not answer", "the account is not signed in with…", "signs in with an unknown provider", and the messages from a failed token refresh. These texts go straight into a balloon the user sees, so a Spanish-speaking user gets English in the middle of an otherwise Spanish interface. The messages should follow the user's chosen language, falling back to the locale's language when no preference is set, just as the rest of the sign-in texts already do.

Today `accessTokenFor` builds its messages with hard-coded English `QStringLiteral`s. That covers the keyring-silent case and the not-signed-in case. The lambda in `accessTokenSource` does the same for an unknown provider. `refreshTokens` already looks its texts up with `signInText`, but it always passes index 1, so its "no sign-in" failure is English too. The sign-in text table already has Spanish and English rows, so what's missing is table entries for these three messages and a language index carried down to every place a message is formed.

The lambda runs off the UI thread, and there's no widget state to ask for the language. `StoreHealth::currentLanguage` already reads `Pref::Idioma` from the preferences file and falls back to `defaultLanguageIndex()` when the value is absent or has the wrong type. I'll lift that logic into a `settings::currentLanguage()` and have `StoreHealth` delegate to it, rather than copy it into the token code. I'll read the language once per call inside the lambda, under the existing lock, and then pass it as an explicit `idioma` parameter to `accessTokenFor`. From there it goes to `refreshTokens` and `requestAndWait`. Having `accessTokenFor` read preferences itself would be the other option, but an explicit parameter keeps that function testable with a chosen language and no preferences file.

`refreshTokens` gains a trailing `idioma`, so the call in `accessTokenFor` now has to pass the timeout explicitly as `tokenTimeoutMs`. Every other caller of `refreshTokens`, `exchangeCode` and `accessTokenFor` needs a look too. The existing test calls `accessTokenFor` with three arguments, so those parameters probably keep defaults in the header. I should confirm that the default for `idioma` matches the old English behaviour. The `%1`/`%2` placeholders must stay in the same order in both languages so that `.arg(account)` and `.arg(account, provider.name)` still fill them correctly.

Tests should pin the exact texts. With a silent keyring and index 0, the message should be the Spanish keyring sentence. With a not-found keyring, index 0 should give the Spanish "not signed in" sentence and index 1 the English one. For an unreachable provider at index 0, the message should start with the Spanish "No se ha podido contactar con", which shows the language really reaches the refresh path.